The setup command writes its udev rule file through a private helper that builds the whole file beside the target and then renames it over the old one. Other parts of the tool need the same whole-or-nothing file writing, and they should not each carry their own copy of this logic. The setup command should keep exactly its current behaviour: the rule file is replaced all at once, readable by everyone, and a failure still reports "cannot write" with the system's error text.

Today WriteRuleFile in the setup command makes a hidden temporary name from the target, "." plus the file name plus ".new", in the same directory. It unlinks any leftover temporary file, then opens the temporary with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644 and writes the text in one call. A short write counts as EIO. It then runs fchmod to 0644 and fsync, closes the file, and renames it over the target. On any failure after the open it unlinks the temporary and returns errno, and 0 means success. The errno goes straight into std::strerror for the "cannot write" message.

The logic is general and the rule file is only one caller. So I am moving it into the shared files area as WriteWholeFile, which takes an access setting so that callers can choose permissions. The rule file passes FileAccess::ReadableByAll so that it keeps 0644. I also want to keep the same return shape, an errno-style int where 0 means success, because the error handling in Setup then needs no change. I prefer moving the helper over leaving a thin wrapper in this file, because a wrapper would keep two names for one behaviour.

In the shared version I need to check that the single write call still treats a short write as an error, that the temporary is removed on every failure path, and that the mode is set explicitly with fchmod so the umask cannot change it. The includes this file used only for the helper, such as the open and unlink headers, probably need a look and may now be unused. Tests should pin down that a successful write replaces the contents and leaves mode 0644 and no temporary file behind. They should also check that a failed write, for example into a missing directory, returns a nonzero errno and leaves the old file untouched.